Filtering a view of a big table is slower than it should be. Every change to a view's filters recounts the marked records in its bitmap, and that count walks the buffer one 32-bit word at a time with a branch on each word. Building a filtered bitmap is also wasteful: it first copies every source word and then ANDs with a second bitmap that clears most of them. I want the count to be faster on processors that have a population-count instruction. I also want a one-step "copy this bitmap, intersected with that one" that gives exactly the same bits, record count and buffer contents as copying and then ANDing.

Today `TRecordsBitmap::Count` loops from `FLow` to the smaller of `FHigh` and the number of full words. For each 32-bit word it adds 32 if the word is `AllOnes`, skips it if it is zero, and otherwise calls `std::popcount`. It then masks and counts the partial last word. Views are recounted on every filter change, so this loop is hot. The per-word branches make it slow on mixed data, and one word per step is half the width the machine can handle. Worse, on a generic x86-64 build `std::popcount` probably compiles to a software bit-twiddling sequence, because the baseline target does not promise the `popcnt` instruction.

I don't want to raise the compile target for the whole project, because the binary still has to run on older processors. Instead, I'll put the word loop in an inlined template that takes the popcount as a callable. It reads two words at a time through `std::memcpy` into a `uint64_t`, which avoids alignment and aliasing trouble, and handles an odd final word on its own. On x86-64 with GCC-style compilers, one instance is compiled under `__attribute__((target("popcnt")))` using `__builtin_popcountll`. A cached check with `__builtin_cpu_supports` picks that instance at run time. Other builds use `std::popcount` on the 64-bit value. Byte order makes no difference to a popcount, so pairing the words is fine. I'm dropping the all-ones and zero shortcuts, since a straight popcount is cheaper than predicting them. The running total is `int64_t` and is narrowed back to `int32_t` for the return. The partial last word is still masked as before. An empty range (`FLow >= end`, or n not positive) must give 0 without touching memory.

The second cost is in building filtered bitmaps: `Assign` copies the source's whole marked span, and then `AndBitmap` clears most of it. I'll add a combined method that does both in one pass. It sizes the buffer to the source's capacity and clears this bitmap's old words up to the source's capacity, keeping words past it, just as `Assign` does. It takes the source's record count, bit count and word count. Within the record count it writes `source & other` only where both marked spans overlap, between the larger `FLow` and the smallest `FHigh`, capped at `FWordCount`. Words before `other`'s last word are ANDed directly. From there up to the high bound I use `CoveredWord(other, w)`, which I expect to handle `other`'s partial last word and anything past its record count in the same way `AndBitmap` does. That needs a check before I rely on it. Words in the source past the record count are copied unchanged, because an assign-then-AND would leave them as they are.

Then `FLow`/`FHigh` are rebuilt from nothing by widening over the overlap, over the copied tail, and, as in `Assign`, over the kept words past the source's capacity. Neither argument may be this bitmap, because the clearing would destroy the inputs. I'll state that in the header comment.

In the header I'll also expose `MarkedWordSpan()`, the width of the span that can be marked. Callers can use it to decide which bitmap to use as the source. The call sites that now do `Assign` followed by `AndBitmap` should move over to the new method. I still need to find those call sites.

For tests, the randomized whole-buffer model test gets a new operation. It snapshots the current bitmap, calls the new method with the other bitmap as source and the snapshot as `other`, and updates the model by copying the source's words and ANDing each word within the record count with the old model's covered word. The existing operations exercise `Count` against the model. That covers odd word counts, empty spans and partial last words on whichever of the hardware and fallback paths the machine running it takes.